The panner's gliding fractional-delay path runs slower than it should. Each piece first reads the whole delay run for both channels and only afterwards runs both shelving filters over it. That leaves the interpolation polynomial's long dependent chain and the biquad recursion running back to back, with neither hiding the other's latency. The wanted outcome is a faster gliding-delay path whose output stays bit-identical to today's. Whole-sample delays and the no-delay case must behave exactly as they do now.

Right now, in processBlock, the gliding-delay branch fills delaysL and delaysR, then calls readFractionalRun on delayLeft and delayRight into l and r for m frames. After the branches, InterpolatedBiquad::processPair filters l and r in place with shelfL and shelfR. Both stages are latency-bound. The read's polynomial is a chain of dependent steps, and the biquad feeds each output into the next frame. Running them back to back leaves the execution units idle.

The Delayline now splits readFractional4 into readTerms4, which does the loads, coefficients and fraction, and readPolynomial4. InterpolatedBiquad gains processPairFrom, which pulls input four frames at a time from a source callback and, where both filters are active, filters each group right after it is written. So I compute the terms for every whole group of four up front, into arrays sized kPiece / 4. I then hand processPairFrom a lambda that evaluates the polynomial for the group at `at / 4` just ahead of the recursion. Some calls may carry fewer than four frames, either at the end of a chunk or a tail of m not divisible by four. For those, the lambda falls back to per-frame readFractional on delaysL/delaysR[at + i]. The fallback must give the same bits as the run read would, which probably holds but needs a check. readTerms4 requires a non-empty ring, whereas readFractional4 zeroed the output for an empty one. I should confirm that this branch only runs when the delay lines are allocated. Since processPairFrom now does the filtering, the later processPair call must run only when there is no delay or the delays are whole, or the shelves would run twice. The lambda is always_inline so the overlap survives.

A test should compare the output of the gliding-delay path against the old read-then-filter sequence bit for bit. It should cover piece lengths that are not multiples of four, shelves that are active and identity, and the whole-delay and no-delay paths.